While the disk under a job's CSV file is full, the run holds every row it could not write and waits for space. If the disk stays full, that backlog keeps growing for the whole run and can fill the memory. Only a bounded number of rows should be held. Rows past that bound should not be kept but should be counted. The log should say from which code on the file will lack rows, and the summary and the notes should state how many rows are missing and from which code. When the disk frees up, the held rows and all later rows should still be written.

Today the run keeps every row it cannot write to the CSV file until a write succeeds. RowsKeptOverAFullDisk pins that down, and it only works if the outage is short. The fix is to put a bound on the kept rows. The CSV writer counts the rows it has to drop, remembers the first dropped code and extends the missing-rows reason with the bound. The summary and the notes then report the gap as they already do for rows missing after an error. The writer's own bound is probably large, too large to reach in a run test. So the run thread needs a way to set a smaller one, SetCsvKeptLimit, and QueueJob needs a csvKeptLimit that passes it on when it is above zero.

To get a deterministic test I need the disk to fill and free at known codes. I am not counting write calls, because that ties the test to how the writer buffers. Instead I add a beforeCsvLine hook to QueueJob and call it with the code from the RowReady handler, after the row is recorded. That handler is a direct connection, so the hook runs on the run thread before that code's line is written. The fault callback also runs there, which is why the full flag is a std::atomic<bool>. A FaultGuard resets the fault even if an assertion bails out.

The scenario uses five codes and a bound of one. The disk fills at code 2, so code 2 is kept and codes 3 and 4 are dropped. The log line "will lack the rows from code 3 on: at most 1 rows are kept while it cannot be written" must appear exactly once, not once per dropped row. In the freed case the disk clears at code 5. The file must then hold the header and codes 1, 2 and 5, giving five pieces after splitting on newline. The summary and notes must say 2 missing "from code 3 on", with the reason "No space left on device; at most 1 rows kept". If the disk stays full, the kept row is never written either. The file then has only the header and code 1, and the report says 4 missing from code 2 with the plain reason. The summary must still count five codes in both cases, and the notes must be "shift 3" followed by the missing line.

In the same file, two older tests have to follow a change in how run failures reach the window. The failure box used to be a blocking queued call that held the run thread until OK. It now becomes a RunFailure box that does not wait, so the run keeps verifying codes while it is up. The view can report that such a box is already showing. In that case a second failure may only appear in the status panel, so every failure must also go to the log.

DatabaseThatCannotBeOpenedEndsTheRun therefore expects, for a local start, that the log equals the messages rather than being empty. The remote case still expects no message at all. FailuresOfARemoteStartOrStopAreLogged expects exactly one logged failure in both modes, and a box only for the local operator. The check that the log names the broken file now applies to any failed start, not just a remote one. I rewrite its header comment to match.

The writer-level behaviour, such as which lines are kept, how the counts shift once the disk frees, and how a later outage adds to the gap, belongs in the CSV writer's own tests. This run test only has to show that the bound reaches the run, the log, the summary and the notes consistently.